When the editor's process dies unexpectedly, the picture being worked on is lost. Its files stay behind in the history folder, but nothing ever uses them again. On the next start, the editor should notice a picture left by an editor that ended this way and offer it back. If the user accepts, it opens as both the current and the original picture, and the leftover files go away. The offer should come only once, and never for the editor's own history or for another editor that is still running.

Each editor keeps its undo steps through a PictureHistory in its own folder under a shared root. The folder is locked while that editor runs. When the process is killed, the folder stays with its steps intact, and a new editor today simply opens its own fresh history beside it. A test can fake a dead editor by filling a PictureHistory with two pictures and copying its folder to a name like "99999-feed". The original probably cleans itself up when it goes out of scope, while the copy is locked by nobody, which is exactly what a crash leaves.

I want a recovery step in EditorWindow, offerRecovery. It looks for unlocked history folders under the root other than its own, takes the newest picture in one, and asks with a QMessageBox. On Ok it loads that picture as a new document, so picture and original are equal. Then it deletes the folder. I could rebuild the whole undo chain from the folder, which the stored steps suggest. But bringing back the latest picture is what matters and keeps the document's history simple. Folders of editors that are still running must stay untouched, which is why the lock matters.

The test should pin several things. The box is asked. After Ok, the recovered picture is the last one pushed, not the first. The leftover folder no longer exists. A second call shows no message at all, and a short wait catches any deferred box.